The sidebar menu in the PDV app looks wrong when it has more items than fit. Its vertical scroll bar appears at the default platform width. In the compact column that crowds the icons. The scrolled area can also paint an opaque background instead of showing the sidebar behind it. The scroll bar should be slim and match the palette, and the menu should stay see-through all the way down.

Right now PdvSidebar styles _scroll with only "QScrollArea{background:transparent;}" and turns off autofill on the viewport. In rebuild(), the list widget pdvMenuList also has autofill off. That is not enough. The style sheet on the scroll area cascades to its children, and a style-sheeted QWidget can still paint a palette background. So the viewport and the list probably come out opaque. The scroll bar itself gets no rule, so it draws at native width and eats into the compact column where the icons sit. I'll extend the scroll area's sheet with vertical QScrollBar rules: a 5px width, a transparent groove, and a handle filled with p.border at a 2px radius and 30px minimum height. The add-line and sub-line arrows get zero height, and the page areas get no background.

For transparency I'll name the viewport pdvMenuViewport and give it, and the list (matched by its existing name pdvMenuList), their own sheet rules setting background to transparent. The selectors are ID-scoped on purpose, so the rules don't leak into the item buttons inside. The list is recreated on every rebuild(), so its rule must be applied there and not once in the constructor. A test should check that a sidebar with many items shows a narrow themed scroll bar with no arrow buttons. It should also check that the sidebar background shows through after a rebuild.